When the database name under Setting leads outside the DataBase folder, logging in opens or creates an SQLite file wherever the name points. Examples are "../Photo/outside", "Nested/inner" or a name with backslashes. A foreign file there can be changed or gain a journal. Such names should be refused before anything is opened, with a clear message.

Today embeddedDatabasePath just trims the name and joins "DataBase/" + name + ".sqlite" onto the program path. Nothing stops "..", slashes or backslashes, so SQLite creates or changes a file wherever the path resolves. I want a predicate beside it that says whether a name is usable. It rejects a leading dot and any '/', '\\', ':' (drive or stream on Windows) or control character. As a final guard it checks that the resulting file's absolute directory is exactly the DataBase folder. An empty name maps to ".sqlite" inside DataBase, which is odd but harmless, so I leave it allowed. A character check alone seems brittle, and a path check alone misses stream syntax, so I use both.

The login dialog has to call the predicate only when DsnName is empty, i.e. for the embedded database. It must do so before EnsureDatabase. On refusal it shows a critical message, refocuses the user box and returns. Tests should cover parent, nested, blank-padded, backslash and ".." names. They should check the exact message and that no login happens. They should also check that DataBase's file list is unchanged and that a foreign file keeps its bytes and gains no journal.